The bridge test fixture can only start the helper directly, so there is no way to check what the helper does when a wrapper such as setpriv or prlimit starts it under reduced rights or limits. Tests need to send one request through such a wrapper and get the reply. If the helper cannot start, the test should see "no reply" instead of hanging or dying on a broken pipe.

The fixture's existing call helper starts the binary with bridge_args and sends one framed request. It splits stdout into frames and expects exactly one reply with id 1, returning the result or the error. It assumes the helper runs normally. Under a wrapper that drops privileges or caps resources, the helper may exit before reading anything. Our write to its stdin would then raise SIGPIPE and kill the whole test binary. I want a sibling helper, call_wrapped. It takes the wrapper's argv and appends ORVANE_BINARY and the first bridge argument. It starts the result with the same env(), ignores SIGPIPE, writes the frame and closes stdin. It reads all of stdout and waits for the child.

Every failure but a reply frame that is not JSON turns into an empty optional instead of an EXPECT failure. That covers a child that fails to start, a failed write (discarded), unreadable output, or anything other than exactly one frame. Tests can then assert "no reply" for limits the helper cannot live with, and check the result or error otherwise. It still needs the includes for signal and optional. Tests built on it should pin both outcomes: a normal reply through a harmless wrapper, and a clean nullopt when the limits stop startup.